The periphery-to-core placement now loads a default slow-corner timing model when it is constructed, and it derives local and hold scaling factors from a second model. The host test environment cannot answer any of those timing-model requests yet, so the placement cannot be built in tests. The environment should hand back timing models whose names, scales, scaling factors and per-corner switch delays come from the configured device corners. Tests also need a way to mark a model as not real or not fully sampled, so that the fallback to the default slow corner can be exercised.

Right now this host-side timing-model file holds little. It has the defaulted constructor and destructor and a logging `preload_persistant_default_timing_model`. The placement constructor will call `load_default_timing_model` and `compute_scaling_ratio`, and those need `YEB_TIMING_MODEL::get_timing_model`, `get_scaling_factors` and `DEV_OPERATING_CONDITIONS::get_default_slow_timing_corner` to answer. The solver's switch-delay cache also needs `get_switch_delays` to return something derived from the device. I want every answer to come from `host::device::spec().corners` and the route info, so tests can shape it by building a device.

`get_timing_model` logs its arguments through `host::log_call` so tests can see which corner was requested and with which flags. It clamps an out-of-range index to corner 0, but it still stores the raw enum in `m_enum`. When corners exist, it sets `m_scale` to the corner's `delay_scale()`. It builds `m_user` from the corner kind name, the millivolts and the temperature, which gives the placement's warning text a readable model name. The is_real and fully_sampled outputs default to true when nothing was registered. With both true, the placement keeps the first model and never takes the fallback. To reach the fallback, a test has to mark a model as real but not fully sampled. I keep those flags per timing-model enum in a `host_world_slot` rather than in a file-static map, so they probably reset along with the rest of the world between tests and don't leak across cases.

The returned model is a small subclass that overrides `get_switch_delays`. A plain base object would give the cache nothing to build from. For an unknown gid it adds nothing. Otherwise it appends one entry per corner: the route info's hop delay, converted from picoseconds to seconds, plus 0.98, 0.9 and 0.88 multiples of it. Those four values keep min and max distinct without any real delay data.

`get_scaling_factors` returns the ratio of the other model's scale to this one's, together with 0.95 of it. When `global` is set it also appends the ratio and 1.05 of it. The placement calls it with `global` false, so it will read only the first two values. `get_default_slow_timing_corner` ignores its argument and picks the first corner that is SLOW and not hold-only, falling back to 0. Edge cases: with no corners at all, `m_scale` keeps whatever its default is, and I still need to check that the division in `get_scaling_factors` can't hit zero there. The `c.kind & 3` mask keeps the name table in range.

Tests should check several things. The default path loads the requested corner. Marking that corner real but not fully sampled makes the placement reload the first non-hold-only slow corner and emit the two warnings and the load message. The scaling factors come out as the ratio of the two corners' delay scales. A valid gid gets one delay entry per corner, and an unknown gid gets none.